When printing finds no printers, the user always sees "No printers installed on your system", even when the real cause is that the print server cannot be reached. That sends people looking for missing printers when the server is down. Printing should say that the server is unreachable when that is the case.

Today TrpPagesPrinter::Print checks rpPrinters().HasPhysicalPrinters() and, if it finds none, shows the clNoPrinters resource text no matter why the list is empty. If cupsd is down or the configured server address has no listener, the list is also empty, and the message is wrong. The fix is to ask platform::printServerReachable() first. If the server can be reached, the old text stays. If not, I build a ServerUnreachable PrinterError with printServerName() as its reason and let rpPrinterErrorText produce message 620. Going through that shared translator keeps this message identical to the one that printer validation and job submission report. I will not hard-code a second string.

The existing test points the client at 127.0.0.1:1 and then prints with no printers. Nothing listens there, so its expectation has to change. It should compare against FillPlaceholders(MessageText(620), {"127.0.0.1:1"}), which pins down both the message and that the server name fills the placeholder. The test still has to check that exactly one box is shown and that Print returns false.